A mass row's carried mass is read from its heading by dropping the last character and reading the rest as a whole number. A heading that is not a mass, such as "abc", "100 g", "-100g" or an empty one, still feeds its trials into the analysis with a meaningless mass. Those trials silently skew the Fechner curve. Such a row should be left out of the analysis, and the analysis page should say which row was dropped and why, so nobody wonders where its trials went.

Today essais_de_grille takes cell (0, i), chops one character, and uses lire_entier(s).valeur as the carried mass without checking ok. It never checks that the heading ends in "g" or that the number is not negative. So "abc" becomes "ab" and a bad reading, and "-100g" gives a negative mass. Every answered trial on that row is still appended. The fix is to accept only the form the program itself writes: a whole number of grams, not below 0, followed by "g". Anything else is refused with a French reason. I'd rather reject than guess, because interpreting "1,5kg" or "100 g" would mean inventing units the program never writes. A leading blank still passes, since " 100g" reads as 100 through lire_entier. Rows with a bad heading but no trials stay silent; only rows that actually lose trials are reported. The window then lists these rows before the explanation, for the page's grid and for each retained group, prefixed by the group name. The command-line analysis probably needs the same message.

The test should pin down, for each sample heading, the mass returned and that the reason is empty exactly when the mass is valid. It should check that a row with two trials keeps both under a valid heading and yields none otherwise. It should also check the exact text naming grid row 13, the heading and the reason. The CLI test should include a group whose 200 g row is renamed "abc".